Several hand-pattern and discard checks only inspect the game, yet they require a modifiable game, so code holding a read-only game cannot call them without a cast. These include checks for the next card in a run, in-between cards, free jokers, two of the same value, one card in a suit, and more than five in a suit. These read-only checks should accept a read-only game. The signatures should show which helpers can change state and which cannot.

Today CheckNextInRun, BlnCheckNextInRun, CheckInBetweenCard, CountFreeJokers, DiscardTwoSameCheck, DiscardMoreFiveSuitCheck and DiscardOneInSuitCheck all take Game&. Their bodies only read state: HandCount, TopDiscard, the CardTable entries, DiscardCount and At(g, p). The result is a count, a position or a flag. Taking a mutable reference stops them being called from any const context. It also hides the difference from neighbours like CheckFor2Same and CheckFor3Same, which go through MarkSameValue and probably mark cards. I want to change only the declarations and definitions to const Game&. A const_cast at the call sites would keep the misleading signatures, so I rule that out.

I am leaving the functions that take a seat and slot alone, such as CheckForRunof3, CheckInBetweenCardPlusJoker and CheckForAceHighRun. They probably write meld or run markers, and that needs a separate look before narrowing them. For the const versions to compile, Stopped, At, HandCount and TopDiscard must accept a const Game. I still need to confirm each one does, and add const overloads or qualifiers where it does not. BlnCheckNextInRun forwards to CheckNextInRun, so both must change together. Existing callers pass a non-const Game, which binds to const without edits. The check is mostly at compile time: each of these helpers should be callable with a const Game&. Their results for a fixed hand and discard pile should stay the same as before.